The whole-process decoding benchmark for in_media only measures a ten-minute FLAC file and a ten-minute Opus file. AAC in an M4A container is also decoded by the plug-in and is a common format, but nobody tracks its speed against ffmpeg. Add it to the benchmark.

The benchmark runs pcmkit-convert through in_media over a ten-minute file and compares it with ffmpeg decoding the same file to null on one thread. It iterates over kFormats, where each entry gives a name, a file name and the ffmpeg encoder arguments used to make the tone file. Today that list holds only flac and opus. Adding AAC is mostly one more entry: the name "aac", the file "tone.m4a" and "-c:a aac -b:a 192k", using ffmpeg's built-in encoder so no extra library is needed. I also update the header comment so it names M4A.

The MP4 reader is changing alongside this, in how it builds the duration runs and caps the frame count, and in how the AAC stream works out each frame's length and the bitrate. I should check that the generated m4a, with its stts table and edit list, goes through that path without trouble. The measurement only means something if the full ten minutes decode, so a run should confirm that in_media and ffmpeg report the same length.